The "%D:%H:%M:%S" span text (whole days, then the day's hours, minutes and seconds in two digits) is built only inside the event logger's FormatSpan. Other code that needs the same elapsed-time text has nothing to call. I want one shared formatter for a count of seconds, so every place prints spans the same way.

Today FormatSpan in the event logger takes the day span between two COleDate values and turns it into seconds with std::llround. It clamps negatives to 0 with std::max and prints days, hours mod 24, minutes mod 60 and seconds mod 60 through its local Printf helper. The formatting is tied to that file and to COleDate. I'm moving the formatting into ValueHelpers as a function that takes int64_t seconds, since that module already holds small value helpers like RoundToShort. It formats with std::snprintf into a fixed 48-byte buffer, which is plenty for a 64-bit day count plus three two-digit fields. The function does the clamping, so a negative input becomes 0. FormatSpan then just rounds the days to seconds and passes them in.

The logger needs to include ValueHelpers.h, and the header declaration should carry the format comment. Tests should pin down that 0 gives "0:00:00:00" and that a negative input gives the same. They should check a value like 90061 gives "1:01:01:01", that hours wrap at 24, and that large day counts print without truncation.